The start of usable RAM is read from whatever device tree the boot loader's r2 points at, but today it only checks for a non-null pointer and the magic word before handing the tree to libfdt. A truncated, misaligned or corrupted tree can then send libfdt reading far past the tree, or make it do unaligned loads that fault with the MMU off. Any tree that is not whole, aligned and walkable should instead give the caller's fallback address. Tests should cover such broken trees and catch any read past the end, even without AddressSanitizer.

Right now dt_usable_mem_start refuses only a NULL tree and one whose first word is not FDT_MAGIC, through has_fdt_magic. Everything after that trusts libfdt on an input that nobody has checked. Two places also take libfdt's int length and cast it straight to uint32_t: memory_node_regions for "reg" or "kovra,usable-memory", and the chosen node's "kovra,usable-memory-range". libfdt hands a length word of 2 GiB or more out as a negative number. A length of -1 becomes 0xFFFFFFFF after the cast, and the walk over the entries would run up to 4 GiB past the property.

Some problems sit below that cast. libfdt's header check leaves gaps. The structure block and reservation map may start at any offset, and libfdt reads them with plain word loads. Its tag walk adds a property length to the offset in 32 bits, so a length like 0xFFFFFFF8 wraps back inside its bounds check. And nothing requires the block to end in FDT_END, so a property value can be the last thing in the tree, and a string compare on it runs off the end. I could patch each caller, but libfdt's own lookups already misbehave before my code sees a value. So I'll put one up-front check, dt_check_untrusted, in its own file. It walks the structure block the way libfdt does and checks each step before taking it. That walk covers begin-node names found by memchr within the block, property headers, and the pre-v16 8-byte value padding, up to an end tag. dt_usable_mem_start calls it with dt_unknown_size in place of the magic test, and it also refuses NULL and a missing magic word.

That check runs before the global offset table is fixed up, with the MMU off. So it must use no globals and only byte loads of the tree, and its constants have to be constexpr rather than tables. The size check on offsets has to be written as subtractions (size - offset) so it cannot wrap itself. The pointer plus totalsize also has to stay below the end of the address space.

I'll still harden the length reads. A small value_length helper treats a null value or a length that is not positive as empty, and both the memory node path and the usable-memory-range comparison go through it. With the up-front check this should not trigger, but the behaviour is then correct on its own. I'll also update the file comment to say that nothing reaches libfdt before the check has passed.

For tests, the builder helpers in this test file need to become shared: cells, text, Node, Tree, root, memory, chosen_range and tree_without_nodes. The hostile cases need raw byte surgery that the sequential-write API cannot produce, such as overwriting a property length word, inserting bytes at the structure offset, or hand-assembling a structure block. So I'll move the helpers into a tree-builder header under a dt_test namespace. It will gain a Blob type with those edits and a GuardedTree that places the tree right against an unreadable page at a chosen misalignment, so that an overrun faults even without AddressSanitizer.

The tests should first pin down that the unbroken one-memory-node tree, placed in a GuardedTree, still answers 0x40000000 with a fallback of 0xF0000000. Each broken variant should then give exactly the fallback. The variants are a reg length word of all ones, a structure block ending in a property tag with length 0xFFFFFFF8, a structure block shifted 2 bytes off a word boundary, and the whole tree placed 2 and 4 bytes off alignment. Printing each case by name keeps failures readable. The existing bad-magic, no-nodes and unchanged-tree tests should keep passing as they are.